A button group that reads a `max_items` value below -1 from XML accepts it without comment. The value is cast to an unsigned count, so the cap it ends up with is a huge number that only happens to behave like "no limit", and nobody learns that the layout file holds a mistake. Any negative value should mean no limit, and anything below -1 should produce a warning that names the group and the value. The six select, remove and set-caption lookups by caption or key also repeat the same find-or-log code, and that should be tidied.

Right now `Load` takes `node.GetInt("max_items", -1)`, casts it to `std::int64_t` and then to `std::uint64_t`. The default of -1 turns into the all-ones value, which the group treats as unlimited. A value such as -5 turns into a number a few below that. In practice that is also no cap, but it is not the same sentinel, and it happens silently. Whatever compares against `max_items_` probably never notices the difference, but I would rather not depend on that. The real problem is that a typo in a layout file goes unreported.

I want to read the int into a local first. If it is below -1 and `kernel_log` is available, I warn with "ButtonGroup '%s': max_items %d is not a count; no limit used." and pass the group id and the value. Then I map every negative value to exactly `static_cast<std::uint64_t>(-1)` and cast non-negative values directly. That keeps -1 as the quiet way to write "unlimited", since it is the default. Only values below -1 warn. Zero stays a real cap of zero, and I leave it alone because it is a count, just a strange one. I considered rejecting the bad value and falling back to some other cap. "No limit" matches what the old cast already did in effect, so existing layouts keep their item counts.

The second issue is structural. `SelectItem`, `RemoveItem` and `SetItemCaption` each come in a caption overload and a key overload. All six call `IndexOf`, check for `no_index`, log an error with the group id and the caption or the key through `as_ull`, and return false. I plan to add two private `Require` overloads, one for a caption and one for a `Key`. Each looks up the index, logs the given format string when the item is missing, and returns the index either way. Every public method then shrinks to `index != no_index && Action(index)`.

The message texts stay exactly as they are, so any test that matches on them still passes. The format is passed as a `const char*`. The caption overload passes a C string and the key overload passes an unsigned long long, so each format has to keep its `%s` or `%llu` to match. I keep the formats at the call sites rather than building them inside `Require`, because the wording differs per operation ("selection ignored", "setting ignored", nothing for remove). A non-literal format string may draw a format-security warning on some compilers, which still needs a look.

I also considered a single template or a predicate callback. Two overloads mirror the existing `IndexOf` pair and read more simply. Both are const, because they only look up and log. The header needs the two declarations next to `IndexOf`, with a short comment saying they return the index, or `no_index` after logging the error.

For tests, the existing cap test is the natural place. I would build a group with `max_items='-5'` and three `<Item/>` children. The test should assert that the exact warning line for group 'g' is logged and that all three items load. The existing missing-item tests already cover the error paths, and they should keep passing unchanged, which is what shows the refactor kept the messages intact.